Every exporter writes its output file in its own way. Some use an all-or-nothing save, one writes a ".part" file and then renames it, and their error messages differ. The dot-matrix PRN export should write its file through the same shared whole-file path as the others. It should report failures the same way and never leave a half-written file behind.

Right now exportPrn builds the byte stream with dotMatrixStream, opens a QSaveFile on the path, writes the bytes and commits. On any failure it returns fail() with "path: errorString". The logic is fine, but the same three lines are copied into the PDF/text writer's writeFile and into the exporters' writeWhole. The PDF export uses yet another scheme with a ".part" temp file and a rename. I am putting the file handling behind one OutputFile helper, with writeWholeFile for the common case. That gives every exporter one policy for atomic replacement, interruption and error wording.

For PRN, the only job is to hand path, bytes and error to writeWholeFile. The empty-report check stays as it is. The QSaveFile include goes, and OutputFile.h comes in. The message text may now come from the shared helper and not from fail(), so callers that show it should probably be checked. A test should confirm that an unwritable path returns false with an error set, and that an existing target is left untouched on failure.